When saving a file, if moving the temporary copy into place fails with an error that is not one of our own file errors, the temporary file is left lying next to the destination. Whatever the reason the move fails, the temporary should always be cleaned up. The errors users see today (file in use, or cannot write, naming the destination) should stay as they are, and any other error should pass through unchanged.

Today `SistemaArchivos::escribir` wraps `renombrar(temporal, ruta)` in a handler for `const Error&` only. Inside it, it removes `temporal` with the non-throwing `std::filesystem::remove` overload. It then uses `dynamic_cast` to turn an `ErrorEnUso` or a coded `ErrorArchivo` into a message naming `ruta`, and otherwise rethrows. Anything else that `renombrar` lets escape, such as `std::bad_alloc` or a standard library exception from some implementation, skips the handler, and the temporary is never removed. The cleanup belongs to every failure, so I catch everything. Once in `catch (...)`, there is no typed reference left to `dynamic_cast` on. Instead I rethrow inside a nested try and catch `ErrorEnUso` first, then `ErrorArchivo`, keeping the old order in case one derives from the other. An `ErrorArchivo` with no `codigo()` is rethrown as it was, and every other exception passes through untouched. I also tidy the comment in `SistemaReal` about empty marker files not being flushed.

A test should use a file system whose `renombrar` throws something outside `Error`, say a `std::runtime_error`. It should check that the temporary file is gone afterwards and that the same exception type reaches the caller. The existing cases should still hold: an in-use failure and a coded `ErrorArchivo` give messages naming `ruta` and keep the same code, and an uncoded `ErrorArchivo` comes out unchanged.